The markup fuzzer only parses documents and walks their elements. It never turns them into controls. That means the attribute parsing of every control class, along with layout, painting and input handling, never sees hostile bytes. A crash in a control's attribute handler or in its event code would slip through even though the fuzzer reports a clean run. I want some of the accepted documents taken further: built into controls, laid out at an arbitrary size, painted, and given mouse, keyboard, focus and timer input. The summary line should also say how many controls received input.

Today the main loop loads each input into a CMarkup with one of several encoding modes. If the load succeeds, it counts the input as loaded and calls Walk to visit elements, bounded by the input size plus one. If it fails, it records the error reason. Nothing after that looks at what the document means. The dialog builder, the attribute setters of each control, layout, DoPaint and the Event handlers are all untested by the fuzzer, and they are the code that turns attribute strings into numbers, rectangles, fonts and pictures.

I'll add one helper that takes the same bytes and mode, plus the shared Random. It loads them through a CDialogBuilder's own markup and creates the tree against a CPaintManagerUI that has no window, then calls InitControls. The root then gets a SetPos with a width below 700 and a height below 400, which can be zero, so degenerate layouts get covered too. Painting goes to a small 64 by 64 ScratchDib. The DoPaint calls are skipped if the DIB could not be made, so a resource failure does not look like a crash. I then pick eight points in a band that reaches ten pixels beyond each edge, so some fall outside the root. For each point I find the control under it and send it a fixed sequence of events: enter, move, down, move, up, double click, wheel, key, timer tick, leave, focus gained, focus lost. MouseMove gets a horizontal jitter of up to a hundred pixels either way, which lets drag handling such as separator strips move. The key value is random. wParam is usually 0 or 1 and sometimes a full random value. After each point that hits a control I paint again, and at the end I delete the root. The return value counts the points that hit a control.

I considered creating a fresh manager for each build, but that is expensive, and builds add fonts and pictures to the manager. So I keep one static manager and replace it every 64th use. Growth stays bounded while the manager still sees state from several documents. I also only build every eighth loaded document, which keeps throughput close to what the parse-only fuzzer achieves. Builds only happen on accepted inputs, and the count of loaded inputs decides which ones.

The encoding has to match the parser's modes. Mode 3 is passed as XmlEncodingAnsi. At the call site, mode 4 becomes 7, and other modes pass through unchanged. I need to check that these values correspond to what the main loop used to load the same bytes; otherwise the builder may reject documents that the walk accepted. If LoadFromMem fails or Create returns null, the helper returns zero and nothing further happens.

The new pieces need their headers: DialogBuilder, PaintManager, the base Control header for the event types and kinds, and render/Dib32 for the scratch DIB. The build target probably has to link the engine library, not just the markup core. That needs checking. The file's header comment should say that every eighth accepted document also gets built and exercised. The printf summary gains a count of controls given input, with the new argument inserted to match.

For verification, a run over the seed corpus should report a nonzero controls figure and no crash. The guard-heap check still has to fault as before. Any crash found this way leaves its input in markup-fuzz-crash.bin like the others, so each one can be reduced to a control-level unit test of the kind the layout tests already use.